The web pipe client carries its own private helpers for the tools: one turns a steady-clock deadline into the milliseconds left, and the other is a small owner that closes a file descriptor when it goes out of scope. Other tools in the same tree need exactly the same pieces. The CGI front end also keeps its own table of HTTP status titles. Each copy can drift from the others. The pipe client should use the shared versions of these helpers. Its behaviour must not change: the same deadlines, retries, locking and error results.

Right now the pipe client defines `left_ms` and a class `Fd` in its anonymous namespace. `left_ms` casts the time to the deadline into milliseconds and clamps it at zero. `WebPipe_Exchange` depends on that zero in three places. The open loop on the request FIFO gives up when it reaches zero. The `flock` loop reports `WEB_PIPE_BUSY` when it reaches zero. The reply loop treats zero as "no reply within the deadline" before it ever calls `poll`, so poll never gets a negative timeout, which it would read as waiting forever. `Fd` is a move-less, copy-deleted owner that closes the descriptor only if it is non-negative. That matters for `ans`, which is built straight from the result of `open` and checked with `get() < 0` afterwards.

I don't need a new copy here. The tools now share a header, `tools/tool_fd.h`, with `TOOL_LeftMs` and `ToolFd`, so I include it, delete the local definitions and rename the call sites. I am not adding a shared header of my own or parameterising anything. I am only swapping names. I could have kept the local helpers and just added the shared ones next to them, but that keeps the duplication the change is meant to remove.

Before I rely on the shared helpers, I still need to check them against the contract above. `TOOL_LeftMs` has to take the same `Clock::time_point` type, meaning steady_clock. It has to clamp to exactly zero and never go negative, and it has to return `int`. `ToolFd` has to accept a negative descriptor and skip closing it. It also has to be non-copyable, because `req` holds the `flock` and "the lock goes with the descriptor, at every return". A stray copy that closed early would drop the lock. Exposing `get()` is enough for every use here. The local `Clock` alias and `kRetry` stay, because the deadline parameter and the retry sleeps still use them.

The same cleanup happens in the CGI front end. Its `status_title` switch gives way to `httpd_status_title`. I'll probably want to confirm that the shared table covers 400, 413, 501, 503 and 504 with the same words, and falls back the same way for any other code.

The existing behaviour is what tests should pin down. With a deadline already past and no reader on the request FIFO, the result is `WEB_PIPE_NOT_READ` and nothing blocks. With the lock held by another descriptor, the result is `WEB_PIPE_BUSY` once the deadline runs out. With a reader that never answers, the result is `WEB_PIPE_NO_REPLY`, and the call returns close to the deadline rather than hanging. A missing answer FIFO fails without trying to close -1. After each failure path, the request descriptor should be closed so that a second exchange can take the lock.